The OS-specific helpers (executable path, executable folder, the Escape-key check) sit inside the application directory under a bare top-level `platform` namespace. That mixes the portable layer with app code and uses a generic name that could clash with other libraries. Please move the platform layer into its own module under the project's own namespace, and keep command-line splitting with the rest of the command-line code. Behaviour must not change: the folder still keeps its trailing delimiter, and the tool still finds its own path.

Right now this test file includes the app-level platform header and calls `platform::ExeDirOf` and `platform::ExecutablePath` from inside `namespace rek`. So the platform functions live in a global namespace named just `platform`, next to the app code. I want that layer to be its own module that does not depend on the app. I am putting it under `cadxform::platform` instead of nesting it in `rek`. `rek` is the application's namespace, and moving the portable layer under it would tie the two together again. The catch is that unqualified `platform::` no longer resolves from inside `rek`. Tests and callers have to spell out `cadxform::platform::`, which is longer but says clearly where things come from.

`CommandLineArgs` is not really a platform concern. It splits the argument list the same way `app/cmdline.h` does, so it moves to `rek` next to that code. `main` then includes `app/cmdline.h` and calls `rek::CommandLineArgs`, and it uses the qualified platform names for `EscapeKeyDown`, `ExecutablePath` and `ExeDirOf`. The build setup probably needs a new library target and include path for the platform directory. Any other users of the old header still need a look.

The assertions here stay as they are, because behaviour should not move. On Windows, `ExeDirOf` keeps the trailing backslash or slash. A drive-relative "C:cadxform.exe" gives "C:". On POSIX, a colon or backslash in a directory name is an ordinary character, so "/opt/a:b\\c/" comes back whole. A bare name gives an empty string. `ExecutablePath` must still be non-empty and name the test binary. Only the include path and the qualification change.